Typing a date such as "2026/3/8" into a date picker does not work smoothly: a typed "/" or other separator does not move on to the next part (year, month, day). The picker should accept separators as "next part", so dates can be typed straight in.

DatePicker is a QDateEdit in the short date format. It overrides focusNextPrevChild so that Tab leaves the control instead of stepping through year, month and day. Nothing handles a typed separator, so "2026/3/8" does not go into the month and day as the user expects. I will override keyPressEvent and treat "/" (or any separator) as a step to the next section. I won't use Tab for this, because Tab already has to leave the control. I will add a stepSection_ flag so that focusNextPrevChild can tell a step I start myself apart from a real Tab.

The tricky case is when the last digit fills a section, for example "2026" or a two-digit month. QDateEdit then moves on by itself, so a "/" typed right after would skip a second section. movedOn_ records that automatic move, so the next separator is taken as belonging to it and does nothing more. Tests should check that "2026/3/8", "2026/03/08" and mixed forms give the right date, that Tab still leaves the picker, and that a repeated separator does not skip past the day.